The test helper `ScriptedServer` has one member whose name breaks the camelCase-with-trailing-underscore style that its neighbours such as `reply_` and `listener_` use. The member should follow that convention so the class reads consistently, with no change in behaviour.

`ScriptedServer` takes a reply buffer and a `keep_open` flag. It stores the flag in `keep_open_`, and its serving loop checks that flag after writing the reply. While the flag is set and `stop_` is not, the loop sleeps in 10 ms steps and only then closes the connection. The other members, `reply_`, `listener_`, `port_` and `stop_`, are single words, so they fit either convention. The project probably uses camelCase for multi-word members, and `keep_open_` is the odd one out. I'm renaming it to `keepOpen_`.

The rename touches three places: the member declaration, the initializer in the constructor, and the sleep loop's condition. I'm leaving the constructor parameter `keep_open` as it is, because it is not a member and the rename covers only the member. The member is private, so nothing outside the class refers to it. Behaviour stays the same, so the existing tests that use this server should pass without any change.